The faulty test modules have lines that are too long for the project's formatter. The ReadsBehind constructor and its `libraryModule` definition each sit on one overlong line. The code should follow the formatter's column limit so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Two things in this file are written on single lines that run past the formatter's column limit. The `ReadsBehind` constructor has its `PlainModule(callback, handle, readsBehind)` initializer on the same line as the signature. The `libraryModule` aggregate, holding the name, title, `faulty::kAbout` and `createModule<faulty::ReadsBehind>`, is also one line. I'll reflow both the way the formatter does. The constructor initializer goes on its own indented line starting with the colon. The aggregate breaks after `faulty::kAbout`, with the continuation aligned with the first element after the opening brace. I'm matching the tool's output rather than hand-styling, so rerunning it produces nothing new.

Nothing semantic moves. The registered name "readsBehind", the title "Reads behind", the about text and the factory all stay as they are. The sibling faulty modules need the same reflow: readsAhead, plain, crashing, overrun, leaky and the rest. One of them, sharedAnnouncementCount, is currently split across more lines than the formatter wants and needs joining instead. To verify, I'll check that the formatter reports no further changes and that every module still builds and registers under its existing name.